The MOX frame-chunk layout is written out separately in several places: the decoder, the encoder's run writer and the file inspector. Each one has its own bit-shifting for the 3-byte prefix, its own run-code packing, its own palette size and its own "515 bytes" text. A layout detail could change in one place and not in the others, so the encoder would write chunks that the decoder then refuses or misreads. I want one shared description of the chunk format that all three follow. I also want error messages that report the real minimum length and do not repeat a hand-typed number.

Today the chunk decoder reads the prefix by hand. The length is bytes[0] | bytes[1] << 8 | (bytes[2] >> 4) << 16, and standalone is bytes[2] & 0x0F. Each palette entry is read at offset 3 + 2*i. Each run code is split into a type from the high nibble and a 12-bit count from the low nibble plus the next byte, and the cursor then moves 2 bytes. The file has its own kPaletteEntries of 256, and the header next to it spells the runs start as 3 + 512. The inspector uses the same prefix shifts. The encoder keeps its own kPrefixBytes, kRunsStart, kLongestRun, a slack of 1536 for the buffer, and raw 0x10/0x20/0x30 code bytes. None of these are tied together, so this is a drift risk, not a present bug.

I plan to move the format into one header, probably codec/frame_chunk.h, which the encoder and DecodedFrame's header will pull in. It holds the prefix and palette sizes, kChunkRunsStart, kRunCodeBytes, the RunType enum and a few tiny helpers. ReadChunkPrefix returns length and standalone. RunTypeOf and RunCountOf read one run code. WriteRunCode packs a code, and LongestChunkBytes sizes the encoder buffer. I prefer inline helpers over only sharing constants, because the bit layout itself (the nibble split in byte 2, the 12-bit count) is what drifts, and a constant cannot hold that.

Some edge cases need care. RunTypeOf has to return the raw high nibble cast to RunType without checking it, because the decoder must still refuse unknown types 0 and 4 through 15. So the check becomes a comparison against the three named enumerators. The error text prints static_cast<int>(run), so the reported number stays the same. The count-zero check and the operand-byte rule stay as they are. The palette read now goes through a pointer at kChunkPrefixBytes + 2*i, which is the same offset as 3 + 2*i. The "below minimum" messages in both the decoder and the inspector build their number from kChunkRunsStart, so they keep saying 515 only as long as the layout says so.

Other code has to follow. The decoder's header drops its local RunType, kChunkPrefixBytes and kChunkRunsStart, and sizes the palette array with kPaletteEntries. The inspector moves its magic into ContainerHeader::kMagic. The bitmap reader changes from kIndexedFramePaletteBytes to kPaletteBytes. I still need to check that every other user of the old names builds, and that LongestChunkBytes(pixels) is at least the old pixels + 1536 worst case for the 20-bit length field.

Tests should pin down round trips. A code written by WriteRunCode for each type, including counts of 1 and 4095, should decode to the same type and count. Prefix bytes with length bits set in byte 2's high nibble and standalone in its low nibble should split correctly. Unknown type nibbles should still give kUnknownCodeType with the same number in the message. The below-minimum error text should be unchanged. An encoded frame should decode without any refusal.